Drop the head-start decode of the first picture at program start. Today the first picture of a start (a named picture, or a collection's remembered entry) is decoded before the main window exists, from a guess at the screen. The decoder then takes those pixels only while the file's stamp, orientation and colour setting still match. This second path has its own staleness rules and its own test, and it ties startup to the decoder. The first picture should be read and drawn the same way as every other shown entry, and startup should be simpler to follow.

At start, `Program` works out a `StartOpen` from the command line or the remembered window settings. `decodeEarly` then builds an `EarlyDecode` from the primary screen and `fitsPictures`, and hands it to `main->decoder()->takeEarly`. `DecodeAhead` keeps it in `m_early` until a result for `m_shownPath` is stored. Each shown task with an unread picture carries it. In `decode` I ask `resultFor(stamp, exif, displayColors)` and, on a hit, reuse its picture and its `covering` pixels as `made`. `drawnPixels` then prefers `made` when it matches the picture size for a full-size or over-`LargestScaledCopy` target, and otherwise when it is at least as large as `drawn`.

The ordinary path already does the work well: `Picture::loadFromFile`, then `decodedCovering` at the drawn size, then a smooth scale to `drawn` and `screenReady`. The early path saves time only on the very first picture, and pays for it in several places. It has to guess the screen before any window exists. It gives up on 1:1 view and on folders. It must check the file stamp to avoid showing stale pixels. Extra fields are threaded through `Task` and `drawnPixels`. I could narrow it, for example by keeping it only for named pictures, but every version keeps a second source of truth for what the shown entry looks like. I'd rather have one.

In `DecodeAhead`, `drawnPixels` loses its `made` parameter. Full-size or over-`LargestScaledCopy` targets decode at `picture.size()`, and the rest decode covering `drawn`. `Task` loses `early`, the `tasks.append` calls shrink to match, and `decode` always reads the file after taking its stamp. `store` no longer resets anything, and `m_early` and `takeEarly` leave the header along with the `EarlyDecode.h` include. In `Program` the constructor goes back to calling `openAtStart(commandLine, remembered)` after `main->restore`. That function builds the open action itself. A named picture or folder goes through `main->openPicture`. A named collection goes through `setCollectionFileName` then `requestReopen`. The remembered collection path keeps its `::access` check and its `std::max(remembered.entry, 1)` start entry. `StartOpen`, `startOpen`, `decodeEarly`, the forward declaration and the now-unused QScreen/QGuiApplication includes go too. The `EarlyDecode` sources themselves, and any build listing of them, probably become dead and need a look.

As for edge cases, stale pixels can no longer appear, since the file is always read fresh. The stamp is still taken before loading, so `forget` and change detection behave as before for the first picture. Every start case must still open, in particular the remembered collection whose file has gone missing, which opens nothing.

The early-decode test goes, along with its `BitmapCompare` include, which nothing else there seems to need. The existing test that the shown entry arrives at its drawn size and the next one is read from it already pins down the single path. Startup tests for a named picture, a named collection and a remembered collection should still pass unchanged.